Automated test runs cannot point the link-import tools download at a local or staging release server, so the tool-install path cannot be exercised from end to end without hitting the real release location. Automated runs should be able to redirect that download. A normal user's environment must never be able to do so.

Right now main builds the AppModel, sets the default publisher and the link-ready notice, and then registers the model as current. Nothing ever changes the release base that the link importer's tools use, so they always download from the configured default. I want an automated run to take the base from the VANTREL_RELEASES_BASE environment variable. The decision belongs in a small pure function, releaseBaseOverride. It takes the automation flag and a QProcessEnvironment and returns an optional URL, which lets tests cover it without touching the real process environment. main only passes in options.automationGiven() and the system environment. When a value comes back, it calls setReleaseBase on model.links(), and it does this before AppModel::setCurrent so that nothing has picked up the old tools yet.

The override must do nothing when the run is not automated or the variable is missing. When the variable is present, its value goes through acceptedReleaseBase, so anything that is neither https nor a loopback address is dropped. setReleaseBase also has to rebuild the LinkTools instance, because that instance holds its own copy of the config. Tests should pin down that the override is ignored when the flag is off, that it is ignored when the variable is unset, that a non-https, non-loopback value is rejected, and that an accepted https or loopback value comes through.